When a purchase order's print type is set to "L" (laser), printing is refused with the "invalid print type" error. It should work like the sales order's laser print. A stored report should run with the order's number, and a report-pack template should be shown with the order's key. When the report generator isn't installed, a clear refusal should be given instead.

Today TPedidoEntradaHandle::Imprimir handles an empty print type with a warning. For "L" it falls through to the check that refuses anything other than "M". The handle lives below the screens and can't call the report generator directly. So I give it a hooks struct with two functions. One shows a template with the order's pk. The other runs a stored query with parameter lines such as "pedidoNota.Numero=…". Imprimir picks between them by whether the GRQUERY DATA contains "<ROOT>", and throws EKxError when the needed hook is missing.

This registration file is where the screens wire those hooks, mirroring InstalaImpressaoPedidos for the sales order. ExibeModelo resolves the template through TGeradorRelatorio::ResolveModelo before calling the generator's ExibeModelo. ExecutaConsulta forwards to the generator's new ExecutaConsulta with an empty files list, parameters asked, output set to preview (1), and print mode set to sheets (0). Both throw MsgIndisponivel if the generator's own hook is absent, so a build without the generator refuses cleanly rather than crashing.

Tests should pin down both paths, with the exact arguments each receives, plus the refusal when the hooks are cleared. The existing print test needs to change, because "L" printing no longer fails with the invalid-type message.